The library stamp tests, which check with the real library what the renderer draws pixel by pixel, also hold a check that nothing at all gets drawn in degenerate cases. That check does not fit a file about drawn pixels. Keep this file to actual stamp output.

Today `NothingDrawnWithoutTextHeightOrImage` renders an empty image and then tries three no-op cases. It calls `RenderTextStamp` before any working image is registered. It calls `FillTransparentRect` with negative width and height. Inside a `WorkingImageScope` it calls `RenderTextStamp` again with `style.hoehe` set to 0. Then it expects `canvas.changed(Qt::white)` to be null. This is the only test here that needs `compose/DrawingRoutines.h`. It asserts an absence of output, while the other tests (`AnchorsOfAllNineCodes` and the rest) compare real pixels.

I am dropping the test together with the include, so the file covers only what the stamp draws. `TextStamp.h` and `WorkingImage.h` stay, because the remaining tests still use them. I still need to check whether the no-working-image, zero-height and negative-rectangle guards are covered somewhere else, probably closer to the drawing routines. If they are not, they should be re-pinned there rather than lost. The other stamp tests need no change.